In the "EPUB Exportado" dialog, the exported book's path is appended to the message as wrapped, selectable text. A long path wraps anywhere and reads badly. It should sit on its own single line. When it does not fit, it should be cut in the middle, so the start of the folder and the file name both stay visible, and the full path should be available on hover.

Right now EpubExportadoDialog puts everything into one word-wrapped QLabel, EpubExportadoTexto: the sentence, a blank line, then m_caminho, with mouse selection turned on. A long path breaks at any character, and the file name (the part the user cares about) can end up split across lines. The kit already has ElidedLabel. It is one line of plain text, it keeps the whole string in text() and a tooltip, and it elides at the end. An end cut would hide the file name, so I'm giving ElidedLabel a Qt::TextElideMode argument that defaults to ElideRight, so current callers don't change. I'm also adding shownText(), which paintEvent will use and tests can read. The dialog then keeps the sentence alone in EpubExportadoTexto and puts the path in its own ElideMiddle label named EpubExportadoCaminho.

The path loses mouse selection. The tooltip is what gives the full path now. The editor test that compares the old combined text has to split into two checks: the sentence alone, and the native-separator path in the new label. A new dialog test should use a long path and pin down several things: the shown text fits contentsRect, starts with "/home/", ends with the file name, contains an ellipsis, and the tooltip holds the whole path.